On PostgreSQL, account tables don't behave like Jet text. The same client statements give different results on each engine. Comparing text ignores case on SQLite but not on PostgreSQL, so a lookup like MC = 'FINANCE' or a case-insensitive LIKE finds nothing. Text width limits are also only checked on SQLite. Clients should never need to know which engine sits behind the server, so PostgreSQL text columns should compare case-insensitively and refuse over-long values, just as SQLite does.

Today columnType maps Text and FixedText to varchar with the declared width and Memo to text when the dialect isn't SQLite. Those PostgreSQL types compare with case, unlike SQLite's COLLATE NOCASE. So a shared corpus with rows such as "text ignores case" and "like ignores case" can't give the same answers on both engines. In createTable, the CHECK on length(name) against the declared size, or 20 when none is declared, is only emitted for SQLite. On PostgreSQL the varchar width does the refusing instead, probably with a different error than the one the server reports for the CHECK.

I'll use citext for all three text types on PostgreSQL. Equality and ordering then ignore case in the column itself, so every comparison a query makes is covered without the translator having to wrap each one. The translator does still rewrite LIKE to ILIKE with an empty escape, because LIKE on citext otherwise carries PostgreSQL's backslash escaping, which Jet doesn't have. citext has no width, so I drop the SQLite-only condition and emit the length CHECK for Text and FixedText on both dialects. That keeps width refusal identical, from the same constraint, on either engine. Memo keeps no width check.

The citext extension must exist in each database before these tables are created. Whatever builds the account template on PostgreSQL needs a look to make sure it is installed. Tests should run the corpus on both engines and pin down that text equality and LIKE ignore case, and that a value longer than the declared size is refused on PostgreSQL just as it is on SQLite.